The per-person tax data class header is missing declarations for several operations whose definitions live in the filing, agency-data, validation, slip-summary and import code: barcode read/write, filling the direct-file and e-file template values, auto-fill of a return, the slip summary, validation, pre-filing messages and the 2003-to-2004 data conversion. Code that calls them cannot compile against the header. They should be declared here so those callers build.

The class header today declares the calculation-side interface, such as calculatedAsSpouse and the data members that the file, filing and print code read directly. Member functions that are defined elsewhere have no declarations in the class: WriteBarcode, ReadBarcode, getDireradDataInfo, getEfileDataInfo, AutoFillReturn, getSlipSummary, Validate, AnyMsgBeforeDirerad and Build2003DataTo2004. Out-of-class definitions and any callers therefore fail. I'll add them as public members in one grouped block with a comment saying where they are defined, so the header stays readable.

Their signatures pull in types the header doesn't know yet: DataAFR, MyDataStream, QTextStream, TemplateValueMap, STRUCT_IMPORT_LASTYEAR_PARAM, TDDTaxDataOnePerson and _STRUCT_FORM_VALIDATE_INFO. Every one is used only by reference or pointer, so forward declarations are enough, and I avoid dragging heavy headers in. I have to match class versus struct to each type's real definition, or some compilers warn. Validate takes a std::list, and CString and ENUMTYPE_FORM appear too, so I still need to check that <list> and those types are reachable through the existing includes. The signatures must match the definitions exactly, including const-ness and parameter types. The test is simply that the defining files and their callers compile and link.